The uninstaller's removal guard judges places only by their names. If the Windows folder is bind-mounted on a host folder, the mount point and everything below it are the Windows folder under another name, yet the guard sees an ordinary host path and may let the uninstall remove it, or treat it as our own install folder. The same applies to any guarded place, or a folder holding one, reached through a second mount. The guard should recognise such aliases and refuse them, so an uninstall pointed at one leaves the Windows folder untouched.

Today `IsGuarded` walks `FGuarded` and asks whether the place equals a guarded path, or lies `Within` a guarded path kept with its contents, excusing host-owned places inside a machine drive. Every test there compares strings. Resolving links does not help with a bind mount, because a bind mount is not a link: resolving the alias's name leaves the host path as it is. What the alias shares with the Windows folder is its device and inode. So I record identities when the guard is built. For each guarded place I stat it and keep its (st_dev, st_ino). Every such place, together with each folder on the way to it, goes into a set of holders: removing any of them would take a guarded place with it. The places kept with their contents also go into a map carrying the host flag. If the same identity shows up more than once, the flag stays set only when every entry is host-owned. A place whose stat fails is skipped.

The new identity check runs in `IsGuarded` after the checks against `FGuarded` and before the machine-root check. It lstats the place and refuses it if it matches a holder. Then it walks each prefix of the place, ending with the place itself. The folders on the way are stat'ed, since the name already has its links resolved, but the last component is lstat'ed, so a link is judged as itself and not as its target. If any of these matches a kept-with-contents identity, the place is refused unless that identity is host-owned and the place is in a machine drive. The walk begins at the first component after "/", so the root needs a separate check of its own.

A test should bind-mount C:\Windows on a host folder as root, inside a private mount namespace in a child process. It should then check that the alias, its System32 and its inf are neither removable nor taken for the install folder. Finally, an uninstall step aimed at each should leave the Windows tree unchanged. The test is skipped when not root or when no namespace is available.